The chapter page and the part page each build the same two pieces by hand. One is a title row: a caption label beside an enlarged, bold line edit. The other is an "Export" tab: a "General Options" captioned box holding a few checkboxes, with a stretch below it. The copies already differ in small ways, and any tweak to the title font or the export layout has to be made twice. These should come from one shared place so both pages look and behave the same. The visible UI and the object names must not change. While at it, tidy the long lines and one-line loops and switch cases into the project's usual wrapped style.

Today the TChapterPage constructor builds its title row inline. It makes a QHBoxLayout, copies the line edit's font, scales the point size by 1.3, sets it bold, adds a "Chapter:" label, and adds txtChapterTitle with stretch 1. TPartPage does the same thing for "Part:" and txtPartTitle, but it first keeps the label in a local variable. The export tab is also hand-assembled in the chapter page. It is a page widget with a QVBoxLayout and an inner options widget holding two checkboxes. That widget is wrapped with captioned("General Options", ...), then a stretch is added, and the whole thing is added as the "Export" tab. The part page probably builds the same shape a few lines below its charts tab.

The shared helpers already live in the pages namespace next to captioned and pageButton, so that is the natural home. I'll add titleRow(caption, field, parent), which returns a QHBoxLayout, and exportPage(boxes, parent), which returns a QWidget. Both title-row callers shrink to one line each. titleRow has to set the font on the field it is given rather than build a new line edit. The field is already created through named() with its object name, and the page keeps the pointer as a member. The label's parent stays the page, as before. The helper file will need to include QLabel.

For exportPage the awkward part is parenting. Today the checkboxes are created with the options widget as parent, but that widget now lives inside the helper. So I'll create the checkboxes without a parent and let the helper call setParent(options) before adding each one to the options layout. Adding a widget to a layout that is installed on a widget would reparent it anyway, but an explicit setParent makes the intent clear. It also makes sure nothing is left parentless if the list is ever used oddly. Taking a QList<QCheckBox*> keeps it general, since the part page may pass a different set. I considered passing a callback that fills the options, but a list of boxes covers both pages with less ceremony.

Object names must survive. chkChapExportUseTitle and chkChapExportUsePart are still set through named(), and so are txtChapterTitle and the part title field. resetPage, fill and toRecord keep using the same members, so the checked-state defaults and the record mapping are unaffected. The tab order inside pcChapterView is unchanged: Charts comes before Export, and the Export tab text stays the same.

The remaining edits are formatting only. The one-line for loops get their bodies on the next line. The splitterColour switch puts each return under its case, with the same colours and the same default of the palette Window colour. The colourSplitter stylesheet call is rewrapped but builds the identical string for #Splitter5::handle. pageButton's signature and the long setHeaderLabels call in the part page are wrapped too. None of this alters behaviour.

A test should find the title fields by object name. It should check that their font is bold and 1.3 times the base point size, and that a sibling label reads "Chapter:" or "Part:". It should also check that the Export tab holds a "General Options" group box whose checkboxes carry the expected object names. After resetPage both boxes should be checked, and toRecord should reflect toggling them.